Converting and importing many items looks up the same external tools (pdftotext, pdfinfo, soffice) with a fresh PATH search for every single item. Each tool should be found once per PATH value. A changed PATH should still be honoured, and a tool installed while the program runs should still be picked up.

Today every caller runs QStandardPaths::findExecutable itself, and it does so each time an item is processed. In a run over many files, that repeats the same directory scan for pdftotext, pdfinfo and soffice again and again. I'll put a single lookup in the processrunner namespace, next to run, because the header already says programs are absolute paths found this way. Results go in a static QHash guarded by a QMutex, since imports may run on several threads. The cache is keyed on the tool name together with the current PATH bytes, so tests or callers that narrow PATH get a fresh search rather than a stale hit. Only successful lookups are stored. A missing tool is looked up again next time, so installing it mid-session works.

The header comment needs updating so that run's documentation points to the new lookup. The PDF import and the office conversion code then call it in place of findExecutable and drop the QStandardPaths include. A test should pin down three things: a repeated lookup returns the same path, a narrowed PATH misses, and a miss is not remembered.